When an agent host is started for a thread that already has a live agent host, the second one should not disturb the first. Today nothing guarantees this: a duplicate may take over the session socket, remove the spec file, or write into the thread's event log while the first host is still serving clients. The duplicate should instead exit with status 1 and print "velna agent-host: another agent host runs thread t1" (naming the thread). The first host must keep serving, with its socket, spec and log unchanged.

A duplicate host can appear when the node loses sight of a host that is still running. For example, the core reports its terminal as ended, or the node itself restarts. The node side now follows a host that still answers on its socket instead of starting another, but the agent host itself should also refuse. Otherwise a race or a stale view from the node leaves two processes fighting over one thread. I still need to check the agent host's startup path: where it binds the socket, whether it unlinks an existing path first, and what it removes on exit. The refusal has to happen before any of those side effects. A lock or pid file would add one more thing to keep in sync. Probing the existing socket for a live listener tests the very thing that matters, and a stale socket left by a dead host is still replaced.

The test should pin down several things. The second host exits with status 1 and prints exactly that one message. The socket path keeps the same inode, compared by Lstat ID, so it is never rebound. The spec file still exists afterwards. The first host still serves: a turn completes, and a new client's replay matches what the first client recorded. The event log holds only the first host's records, which I count as lines. Finally, the first host still ends normally with status 3 on "quit-now".